When the station is installed, its program lives in libexec/, but the operator starts a different front program. Relaunch, start-at-login, crash-agent standby, the notification app name and bundle lookup all use the running binary's own path. They point at the libexec program, not at what the operator launched. Every place that means "our program" should resolve to the front program. Then relaunches and login items start the right thing, and resources are found beside it.

Today AppController::applicationCommand and doRelaunch build the command from QCoreApplication::applicationFilePath(). WindowRunner and HeadlessRunner do the same when they set up StartAtLogin and CrashAgentStandby. ArdoNSUserNotificationManager::getAppName takes its fallback name from that path too. ProcessRunner and Bundle::locate look for scripts and the bundle under applicationDirPath(), and Bundle::locate falls back to /proc/self/exe. In an installed layout all of these see the libexec station binary. A relaunch or login item would then start the inner program directly, and bundle candidates such as ../share/... would be resolved from the wrong directory. Patching each call site with its own path arithmetic would scatter the layout knowledge. So I want one platform helper, FrontProgram, with filePath() and dirPath(), and every caller routes through it. Bundle.cpp and the notification manager then no longer need QCoreApplication. How FrontProgram handles a missing QCoreApplication instance, which Bundle::locate used to cover, still needs a look. At the same time StationClient moves under ctl/, so its includes get updated.

In TestRelaunch, uploadTimeOutRelaunches should expect FrontProgram::filePath() as the program handed to the relaunch. That pins relaunch to the front program rather than the running binary.